Each page of the application (Console, Config, Login, Register, Profile, Browse and the others) holds a reference to the whole main form. The pages are therefore tied to the main window and cannot be built or tested without it. They should depend only on the few services they actually use.

Right now TConsolePage takes a TfrmMain& and keeps it as FForm. Through it the page reads the skin data (form.spSkinForm), gets the current time (FForm.Now()), reports errors (FForm.ShowError) and logs messages (FForm.LogMessage). It also calls the static TfrmMain::WorkPath to find the "log" folder. That is a narrow set of needs, but the page's source file still pulls in the whole main form. I'm replacing the reference with a smaller interface, TPageShell, that offers SkinData(), Now(), ShowError and LogMessage. WorkPath becomes a free function in its own header. I do this instead of forward-declaring TfrmMain more cleverly because only an interface breaks the dependency and allows a fake shell in tests.

The same swap happens in every page header, so every page's constructor call site in the main form changes too. The main form probably needs to implement TPageShell, and that still needs a look. Behaviour should stay the same. A test with a fake shell should pin down that an export with an empty console raises ErrorCodes::NoLinesInConsole. It should also check that a successful export logs "Created Output Successfully" with the output file's path.